When a manuscript is named without a folder, the completion job cannot look for it in the user's document directory, because the job options never read that setting or hand it on. The completion job should get the stored document directory, trimmed of blanks. When the setting is stored empty, there should be no directory.

Today JobOptions::Read takes the document-definition library and the manuscript format directory from the store, but not the user's Lists default directory. Completion() builds CompletionOptions from documentDefinitions and Render() alone. So the engine has no folder to fall back on for a bare manuscript name. I'll read it with DefaultDirectory(store, DefaultDirectoryKind::Lists), the same helper family already in use, and trim blanks with TrimBlanks. I won't add a new setting, since the document directory is the existing Lists default. I'll pass it through a new documentDirectory field on JobOptions, then into CompletionOptions, which needs the matching member. That struct and every other place that builds it probably need a look.

Several edge cases need tests. An empty store should give DefaultDirectoryFallback for Lists. A value the user stored should come through as-is. A ListDir stored as an empty string should give "" and mean none, not the fallback. The Completion() test should also check that the directory is carried over unchanged.